Checking a database folder on the database server for missing tables is too costly and too quiet. It opens a full engine session and asks for each table in turn. When the server cannot be reached, callers get no reason. Each caller should learn why the server failed and decide for itself how to report it. The client view should also know which tables are missing on the server.

Today `Missing` returns an optional list and takes a `TMessage`. For a server folder, `MissingOnServer` first asks `TServerStore::FolderExists`. Then it sets up a `TEngine`, calls `DbInit` and `OpenDB`, and asks `TableExists` once per table. On failure it shows the error itself and returns nothing, so the caller only sees an empty optional and never the reason. I will ask the store for its list of tables in one call, `FolderTables`, and compare names case-insensitively. Failure goes into a `TDbError` out-parameter, and the result becomes a plain vector. The header then pulls in `ResultCodes.h` in place of `<optional>`. I also add a single-place `Shown` so the client view can list server tables one by one.

The callers need updating. `MakeDatabase` puts `error.Detail` into its failure text. The question dialog now does the error display that `MissingOnServer` did: it sets `File` to `ConnectionName` and shows the error through a `TEngine`. A folder the server lacks should still come back as missing all of its tables. Whether `FolderTables` reports that case as an empty list without an error needs a look. Tests should pin down that a server failure sets the error. They should also cover a case-only name match, and check that local folders still use `HoldsTable`.